After choosing a section in the course tree, Back (and then Forward) in the page view can walk into pages from earlier sections. The view then shows one section's page while the tree still has another section chosen, which confuses students about where they are. Back and Forward should only retrace the links followed since the current section was chosen. Going back from the chosen section's own page should lead nowhere earlier.

Today `Navigate` stores the new URL in `url_` and only builds a fresh page through `loadInFreshPage` when there is no page yet or a note is showing. Otherwise it reuses `page_`, and the reused page keeps its whole navigation history from earlier sections. Pages built by `replacePage` start empty, but the common path does not. That is why Back crosses section boundaries.

One option is to always load a chosen section into a fresh page. That gives up the reuse the code clearly wants and costs a new page each time. Another is to clear the history inside `Navigate` itself. But the load has not happened yet then, so the old page would still be the current entry, and it would probably survive or the clear would race the load. So I will clear the history from `loadFinished`, in a new slot connected in `replacePage` next to `explainFailedLoad`. A member flag, set in `Navigate`, marks that the chosen page is still loading. The slot clears only when the load succeeded, the sender is the current `page_`, and the flag is set, and it resets the flag just before clearing. This way links the student follows afterwards keep their history. A late signal from a page that has already been replaced is ignored.

On a failed local load, `explainFailedLoad` puts the missing-page HTML in with `setHtml`. That probably finishes with success and clears the history at that point, which still needs a look. The header needs the slot declaration and the flag.

A test should pin down these cases:
- Choose section A, follow a link, then choose B: B cannot go back.
- Follow a link inside B: Back returns to B's page and goes no further.